Several forms and panels fill their window background with the same four-line palette code: copy the palette, set the Window color, apply it, enable auto-fill. The copies are drifting apart. I want one shared way to paint a widget's background, used the same way everywhere, so each form stays short and consistent.

Right now the TSimForm constructor copies its palette, sets QPalette::Window to kBackground, applies the palette and turns on setAutoFillBackground. TInfoResForm does the same thing, and ProcessPicture does it with the two steps in the other order. ClickPanel::setColour only sets the palette and never touches auto-fill itself. Because each copy is hand-written, the order and completeness differ from place to place. I will put one helper in config/Palette.h next to the existing font helpers in config. In TSimForm the four lines become a single call that takes the widget and the color. Everything else in the constructor stays the same.

One thing I need to check is ClickPanel. Going through the shared helper probably turns on auto-fill every time the colour is set. It is a QLabel, so that should be harmless, but its constructor needs a look. A useful test is to build the form and confirm that palette().color(QPalette::Window) equals kBackground and that autoFillBackground() returns true.